A certificate login whose certificate or private key cannot be used (not PEM, a key that belongs to another certificate, a key protected by a pass phrase, a key too short for TLS, an Ed25519 key) needs an end-to-end check through the real engine. The app should name the cause in the user's words and point to the certificate and key fields in Settings. It should not retry, since no retry can fix a bad certificate. The tunnel tests should also stop repeating the same namespace set-up and test-server start in every test.

This file currently declares its own TunnelTest fixture. SetUp skips the test when namespaces are unavailable and builds a test::TunnelNamespace. Then each test constructs a TestServer with alice/Secret, calls start(), and asserts with server.error(). The connection screen tests have a copy of the same SetUp. A shared test::TunnelTest in ffi/testing/test_tunnel_fixture.h removes that copy. It offers startServer(), optionally taking a TestServerConfig, and keeps the running server as a pointer member. So I drop the local class, alias test::TunnelTest, and in each test replace the local server with startServer() and server->.

Where a test needs something other than the default, I build the config from aliceServer(...) and do not write a TestServerConfig literal. The misbehaviour cases and the failure rows pass their extra args through aliceServer. The secrets test starts from aliceServer() and sets users to alice with Pw-7c1e5a9b, so the password it checks never shows up in a sink. The binding test sets allow_anonymous on the copy. Restart, kill, port, hub and output all move from `.` to `->`. Nothing else in those tests changes.

The new behaviour is mostly in the service and engine layers. A certificate or key the engine cannot use arrives as an error line: "TLS: Failed to parse client private key PEM", "Client certificate and private key do not match", or "Certificate login failed: the private key (ED25519) cannot sign with SHA-256". The service unit tests should cover mapping these lines to one readable reason and treating them as not retryable. What this file should add is proof that the real engine produces those lines and that the whole chain works. For that I add AnUnusableCertificateOrKeyIsNamedAndTriedOnce under RealEngineFailures. It needs auth/test_certificates.h for makeIdentity, which can make RSA, EC, RSA-512, ED25519 and pass-phrase-encrypted identities.

The rows cover a certificate that is not PEM, a key that is not PEM, another identity's key, an encrypted key, an RSA-512 key, and an Ed25519 key. The non-PEM key and the encrypted key deliberately expect the same text: the key "is not a PEM private key, or it is protected by a pass phrase". The engine probably cannot tell those two cases apart. The weak key expects the TLS library's "ee key too small" in brackets. I worry that wording depends on the OpenSSL version, so the row may need adjusting. One server serves every row, because none of these failures reaches the server's login. I start it locally, the way the other RealEngineFailures tests appear to do; those tests do not run in a namespace.

Each row asserts five things. The connect returns a failure. errorText equals the heading, then the reason, then the hint naming "Certificate (PEM)" and "Private Key (PEM)". errorMessage is "Authentication failed". No reconnect is pending and no "Auto-reconnect" message appears. I compare the error text as std::string so a mismatch prints readably, and attach the service's messages for diagnosis.

A certificate without a common name is a different case: it still logs in. The engine-level test covers that, so I leave it out here. I also leave the two-certificate cases in the existing tests as they are, apart from the fixture move.